When I run a program with the display on (F9), the main window can show two different steps at once. The code view's program-counter marker can be on one instruction while the next-instruction line and the register cells still show the previous step, or the other way round. This happens whenever the window gets a chance to handle input mid-run. It makes the live display untrustworthy for following a program. Whenever the window processes events during a displayed run, every part of it should reflect the same step, both on screen and in the widgets' contents.

In the displayed run loop of ADRunExecute, each iteration steps the CPU, calls FollowPC, paints the code view directly with CodeBoxPaint, flushes inspectors, and then calls processEvents. The code view repaints immediately, but the texts of the next-instruction line and the register cells are probably updated later or through queued updates. So at the moment the window handles input, the code view already shows the new step while the other widgets may still hold the old one. The same ordering probably affects ExecuteSingleStep.

I plan to bring the step's texts up to date before the direct repaint, by calling SyncDisplay right before CodeBoxPaint in both places. The direct paint of the code view then also flushes the freshly set texts, so the backing store never mixes two steps. I prefer this to forcing a repaint of every widget after each step, which would be costlier and still leaves ordering questions. I still need to check that SyncDisplay only sets texts and cell values and does not run the CPU or change state.

The test needs to check both the widget contents and what is actually on screen. It opens CountingLoop and starts a zero-interval timer that fires only while processEvents runs inside the F9 loop. On each tick it compares NextCommand's text with ListingLine at the current PC, and register cell (1,2) with the hex of register 1. It also compares grabWindow regions against fresh grabs of NextCommand, one register cell, and CodeBox. After 12 checks it presses F2 to stop. It then asserts that the run stopped, that register 1 has reached at least 4, that exactly 12 checks ran, and that there were no faults.